Today the program does not let the operator record which sample, device, operator and comment a run belongs to. Run records don't say who or what was measured, and those entries are lost between starts. They should be kept across starts and written into each run record.

There is also a start-up problem. After a run record's panel was on screen at exit, the next start still points at the old configuration path. It should show that panel instead.

This header declares LoadAppSettings, SaveAppSettings and SaveKeepPreviousRun. SaveKeepPreviousRun writes "Chart"/"KeepPreviousRun" immediately. Form_Unload already avoids saving into the named configuration when a run record is loaded. The run record's set-up goes to the window's default file instead. But SaveAppSettings still stores session.configPath(), so "Config"/"Path" can keep naming a file that the next start would load, instead of the run's panel. I'm declaring a separate ForgetConfigPath that empties that key. I'd rather have that than special-case SaveAppSettings, which keeps its single meaning. Form_Unload calls it only when the run record is non-empty. The test should assert that LoadAppSettings then returns an empty currentConfigPath.

For the sample identity I'm adding a small StoredSample struct with LoadSample and SaveSample, kept in section "Sample". I'm using a plain struct and not app::SampleIdentity, so the settings layer doesn't depend on the session. Like SaveKeepPreviousRun, write failures are ignored. A value containing a line break can't sit on one INI line, so SaveSample cuts it at the first \r or \n. AppMain loads the values into the session. The run record writes them under its own "Sample" section between "Run" and "FORM".